When no sound device opens, the game warns "Cannot initialized SDL Mixer (...); the game runs without sound". The grammar is wrong: it should read "Cannot initialize". Players see this warning on machines without audio, so it should read correctly. The fatal messages that start the same way need the same fix.

The SDL_mixer_ext constructor builds the message "Cannot initialized SDL Mixer (" in three places. One is the warning given when the device fails and the dummy driver is tried. Another is the ORVANE_CHECK for the case where the dummy driver fails too. The third is the check on an unexpected device format. The doc comment on the constructor in the header quotes the same wrong text. I am fixing the wording in all four places so the warning, the fatal errors and the docs still agree. Only the wording changes. The fallback to the dummy driver and the silent flag stay as they are.

Two tests pin down the exact text. The mixer test checks that the warning starts with the prefix. The engine test opens with no sound device and searches stderr for it. Both expect "Cannot initialized" now, so both must switch to "Cannot initialize", or they will fail. After that, each test still checks the driver name and the "; the game runs without sound" ending, which stay the same. Other docs or tests that quote the old wording probably need a search too.